Photos added to a tile library are written without waiting for the disk, yet the saved library file can name tiles that never reached it, so a crash or power loss leaves a library pointing at missing or truncated tiles. Saving should get those tiles onto the disk first.

Today the batch writer keeps its own SyncFolder. It writes each tile through ReplaceFileUnsynced and then syncs the library's file system once at the end (syncfs on Linux, sync elsewhere). That sync belongs to the batch, not to the point where it matters. SaveTilelib commits imagelib.dat through QSaveFile and knows nothing about tiles still in the page cache. I move the folder sync into the shared safe-file code as SafeFile_SyncFolder, next to SafeFile_WriteBytes and SafeFile_Copy, so the library can call it. It reports errors through the existing Fail and ErrnoText helpers. I also check that this file has the fcntl and unistd includes the other file drops.

The library gets a flag for tiles written since the last save. SaveTilelib syncs the root only when the flag is set, after the empty-root check and before it opens the save file. It clears the flag only after a successful commit, so a failed sync or a failed write leaves it set for the next try. Off Linux, sync() cannot report failure, so that path always succeeds. The batch writer probably needs to set the flag in place of its own final sync; that still needs a look. A test should pin down three things. A failed sync aborts the save and leaves the old imagelib.dat untouched. No sync happens when the flag is clear. The flag stays set after a failed save.